Filtering and sorting text should ignore letter case and follow Russian alphabetical order on every engine. Today only Latin letters behave that way. On SQLite, LIKE folds A to Z only, equality is case-sensitive, and ORDER BY uses plain byte order. On PostgreSQL, LOWER and ILIKE follow the cluster's locale, and under "C" that also folds only A to Z. Users searching or sorting Cyrillic names, such as "Ёлка" against "ёлка", get wrong matches and a wrong order, with ё apart from е. The expected SQL in the filter and order tests should describe the corrected behaviour.

Only one helper, TextOperand, covers case today, and it acts on PostgreSQL alone. It wraps both sides of a comparison in LOWER, and the order in LOWER("b"). Like conditions there become ILIKE with ESCAPE ''. SQLite gets nothing at all. A filter comes out as " WHERE [Name] LIKE '%x'", and the order as " ORDER BY [A], [B]". So there are two gaps. SQLite's built-ins know no Cyrillic case. PostgreSQL's LOWER, ILIKE and sorting depend on whatever locale the cluster was initialised with.

For SQLite I want the connection to provide a Russian-aware collation, RU_NOCASE, and a lowering function, RU_LOWER. The alternative is to keep trying LOWER or LIKE, and those built-ins fold ASCII only. How these two get registered with the connection still needs a look. For PostgreSQL, the fix is to attach an explicit COLLATE naming the server's collation. The name comes from the current connection when it is PostgreSQL; otherwise it falls back to a default, which the tests expect to be "ru-x-icu". If that collation turns out empty, no COLLATE clause is emitted at all. This keeps the LOWER and ILIKE approach the code already suggests, and only makes its result independent of the cluster locale.

One helper no longer fits, because the roles differ. A column that is compared or ordered gets COLLATE RU_NOCASE on SQLite, and LOWER(col COLLATE "...") on PostgreSQL. The value it is compared with stays as it is on SQLite, because the collation on the column decides the comparison. On PostgreSQL the value is lowered in the same collation. A LIKE column becomes RU_LOWER(col) on SQLite and col COLLATE "..." on PostgreSQL. The pattern must then be lowered in Qt for SQLite, since the column side is lowercased; toLower handles Ё properly. So I split TextOperand into TextColumn, TextValue, LikeColumn and LikePattern. The VARCHAR branch in GetSQLCondition stops being PostgreSQL-only. ESCAPE '' and the ILIKE swap still apply only to PostgreSQL. Access and SQL Server keep their plain column.

There are some edge cases. The order should apply the collation only to text fields, so the numeric [A] stays bare. Left, right and full LIKE all lower the pattern text. The equality value on SQLite is not lowered, because the collation already covers it. The expected strings in the dialect tests need updating: ORDER BY on both engines, a left-like on SQLite, a Cyrillic pattern "ЁлКа" becoming '%ёлка%', SQLite equality with COLLATE RU_NOCASE='Ab', and the PostgreSQL text and like rows now carrying COLLATE "ru-x-icu".

Beyond the string-level checks, a database-level test should sort mixed Latin and Cyrillic names. It should put ё beside е, ignore case, and leave equal names in the order they were made. The SQL strings alone cannot prove the collation really behaves that way.